The Wi-Fi key and the VXM PIN are each read through a secret-reading description that is spelled out inline where it is used. The option name, prompt, byte and character limits and the too-long message should each be defined in one place. That way other callers can read the same secret with the same limits, and the values cannot drift apart.

Today BuildWifi builds its SecretSource on the spot from kKeyFileOption, the "Key: " prompt, kWifiMaxTextBytes, kPageFieldMaxCharacters and the PO_GSTR_WIFI_KEY_TOO_LONG notice. PinText does the same for the PIN with "pin-file", "PIN: ", four times kPageFieldMaxCharacters bytes and a literal too-long message. Any other command that wants to read either secret would have to copy those tuples. I'm moving both into named factories declared beside SecretSource and ReadSecretText, so the limits live next to the reader. The reader's file has to include the Wi-Fi command header for kWifiMaxTextBytes.

The factory spells the option as "key-file". It no longer uses kKeyFileOption, so I have to check that this constant's value is still "key-file" and that it still has other uses. Behaviour should not change: the SSID check still runs before the key is requested, and open networks still skip it. Tests should check that an over-long key gives the same Wi-Fi notice and an over-long PIN the same literal message as before. They should also check that both options are still read under their old names.